The capture service acknowledges the interrupt status of all four FIFOs at once. That acknowledgement also clears FIFO 3's overflow flag, and FIFO 3 is served by its own burst reader, not by the capture service. When this happens the reader never learns that words were dropped. It then joins the half-collected burst across the gap, when it should restart FIFO 3 and begin the burst again. Overflows cleared this way need to stay visible to the FIFO's own reader.

Today AckIrqAll takes g_fifoRegsMutex and writes g_irqShadow | kAckAll to the interrupt control register, with no read first. Whatever overflow flags are set at that moment are wiped unrecorded. The existing test only avoids this by turning FIFO 3's interrupt off so that the capture service never wakes. I could stop AckIrqAll from acknowledging FIFO 3's byte, but the header says it acknowledges all four FIFOs, and probably other code relies on that. So before the write I read the register, OR the bits under kOverflowAll (0x20202020, bit 5 of each FIFO byte) into a global, and add TakeClearedOverflow(fifo). It returns the FIFO's bit and clears it under the same mutex, and returns false for an index outside 0..3.

BurstReader::ReadBlock treats a taken flag the same as the live flag. There is one edge case. After a restart the live flag stays set until the reader's own acknowledgement, so a capture-service acknowledgement in between would report the same overflow again. After its acknowledgement the reader therefore takes the flag once more and discards it. The test should cover both the flag path and the path where the capture service acknowledged first, with exactly one restart in each.